Each fuzz target builds its own plugin instance in its own way. Some point the store at the temporary config folder first, and only the chunk target sets a sample rate and resumes. The targets should share one consistently prepared plugin, so findings from different targets are comparable and the setup lives in one place.

This preset target keeps a file-local raw pointer, and LLVMFuzzerInitialize calls useTemporaryConfigFolder and then news a kirra::Plugin. The bank target does the same. The store-file target news the plugin without calling setSampleRate or resume. The chunk target additionally sets 44.1 kHz and calls resume. So the state the fuzzed code runs in depends on which target you picked. I'll add one accessor to the fuzzing helpers that lazily creates the plugin, redirects the store, and resumes at 44.1 kHz. Every target then calls it, both in Initialize and in TestOneInput. A function-local static is preferable to a shared global, because creation order is explicit and any target can reach it without an extern.

Edge cases: the store-file target still needs the folder path to create directories before the plugin exists. That is fine: it can call useTemporaryConfigFolder itself, and the accessor calling it again just re-sets XDG_CONFIG_HOME, which is probably harmless but worth checking. The header only needs a forward declaration of kirra::Plugin. The preset target's check stays the same: every program parameter must remain within 0 to 1 after applying an image.